Saving a recipe should record how its runs actually read the text, not whatever encoding the pane happens to show at save time. The pane's encoding only fills a case, no runs at all, that saving already refuses. Separately, a recipe that is run and then saved again should keep everything each of its steps carried, not just the request and line end.

Today RecipeOfMaking takes the pane's encoding and stamps it on the recipe before walking the making links. The header comment says the recipe reads the text as its runs did, with the passed encoding used only when there are none. But RecipeCommands::save stops with a message when the recipe has no steps, so that fallback never reaches a saved file. Worse, the parameter invites callers to believe the current pane encoding matters. I drop the parameter and the assignment, so the encoding comes from the runs alone, and mixedEncodings still flags runs that disagree. I still need to check that the loop body actually takes the encoding from the links rather than relying on the removed line. The save call site loses its extra argument, and the comment on kRecipeFilter now says "file dialogs" because the filter probably serves the save dialog as well as open.

In ChangePage::pressOk, the runs are rebuilt from request and terminator only. Copying recipe->steps whole keeps any other per-step fields when the recipe is saved again. I should confirm which fields RecipeStep now has. A test should pin down three things. The saved encoding follows the runs even after the pane's encoding changes. Runs in mixed encodings set mixedEncodings. A recipe run and saved again matches its steps field for field.